Three statements in the codec round-trip test are wrapped differently from how the project's formatter wraps them. These are the loop that fills each entry's values in the Read helper, the loop over the three packers, and the SCOPED_TRACE message. Running the formatter over the file produces spurious churn, and a formatting check would flag the file. The test should match the formatter's output exactly, with no change in behaviour.

The file reads back every field of a block through a small lambda in Read. It then drives a round-trip test over each block format, unit type and packer kind, attaching a SCOPED_TRACE that names the case number, packer and description of the random layout. In three places the current wrapping differs from what the formatter emits. The single-statement for loop in the lambda has its body on its own line, yet the loop and body fit on one line under the column limit in use. The packer loop breaks right after the colon, whereas the formatter keeps the first two packer values on the for line and aligns the third under the first. The trace message breaks before the first insertion operator instead of chaining from the Message() call with continuation operators aligned beneath. This is probably a leftover from an earlier formatter configuration or a hand edit.

I only reflow these statements. I don't touch tokens, loop bounds or the list of packers, so the set of cases and the trace text stay identical. I could rewrite the lambda with braces or pull the packer list into a named array, but that would be a semantic edit disguised as formatting. Running the formatter and keeping its result is the cleanest route. No new test is needed. The existing round-trip test passing unchanged, and the formatter reporting no diff on the file, are what confirm this is right.